In `NyxaResourceSystem::wrap_texture`, the early-return check that reuses an existing live slot puts its whole body on the same line as a long condition. That breaks the file's brace style and is hard to read or step through in a debugger. Wanted: same behaviour, clearer layout.

Right now `wrap_texture` takes `_tables_mutex` and looks up `_textures[key]`. If the slot is live and its handle index, width and height all match the request, it returns the existing `GpuTextureRef`. That condition and its `return slot;` sit on one long line with no braces. Otherwise the function builds a new `GpuTexture` whose deleter clears the handle before the object goes away. The logic is fine. The problem is only readability: a single line makes it hard to put a breakpoint on the reuse path, and it risks a later edit adding a second statement that falls outside the `if`.

I am only wrapping the body in braces across several lines. The condition stays exactly as it is, so the match still requires all of `is_live`, the `handle.idx` comparison, `width` and `height`. Nothing else needs to change. Existing tests should already cover both cases, a matching wrap returning the same ref and a mismatched one replacing it, and their results should not change.